Several source files have lines that run past the project's column limit, and the wrapping style is inconsistent from file to file. In the general settings view, the constructor's parameter list, its member initialiser list and the dock-change observer registration all overflow. The code should be rewrapped so every line fits the limit in one consistent style. Behaviour must stay exactly the same; only the layout changes.

In GeneralSettingsView the constructor puts the l10n parameter and the dockStatus parameter on a line that runs long. The initialiser list packs m_launchAtLogin and m_showMenuBar together the same way. The addObserver call for notification_names::kDockChanged aligns its arguments under the opening parenthesis, which pushes the lambda far to the right. Nothing here is wrong at runtime. The problem is that these lines exceed the width the formatter now enforces, probably a narrower column limit than before. I want to rewrap them the way the formatter would. That means moving dockStatus down next to parent, breaking the initialiser list after m_launchAtLogin, and putting the observer's arguments on a new indented line after the opening parenthesis instead of aligning them.

The same reflow applies in the other files. The HelperManager theme observer, the folder popup maker's lambda captures, the main-window factory's FolderCardContext and GeneralSettingsView construction, the DockWindow flags and drawImage call, and several long comments all get rewrapped. I prefer reformatting over editing the style config by hand because keeping the tool and the source in step is the point. I have to be careful that no token changes: the capture list, the retranslate() callback and the member order stay identical, since the initialisers must still run in declaration order. There is nothing new for a test to pin down. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further diffs.